Turning a game object into a role or an actor currently goes through dynamic_cast. These casts sit on hot paths such as the spiral search for nearby roles and the actor walking code, so they cost real time. The casts should become cheap. They must still give exactly the answers dynamic_cast gives, including for null, for plain map objects, for actors that are not roles, and during destruction.

Today AsRole, in both its plain and const forms, is just dynamic_cast<CRole*>, and ActorOf in the actor code is dynamic_cast<CActor*>. Both run for every candidate cell in searches such as FindNextRoleNear. I could test m_Kind, since CRole's constructor sets it to 31, but a kind is only a number that subclasses overwrite. A plain CMapObj can carry a role's kind without being an actor, so m_Kind cannot stand in for the type. Instead I give CGameObj a small m_ClassBits byte. The CActor constructor sets an actor bit and CRole's constructor sets a role bit. AsRole and a new AsActor then check the bit and static_cast. ActorOf becomes AsActor.

The test has to pin down that each cast equals dynamic_cast for five cases: a plain object whose m_Kind is 60, a bare CActor, a CRole, a CAiRole, and nullptr. It also checks the const AsRole overload. The subtle case is destruction. While a derived class's destructor runs, dynamic_cast still reports the object as a CRole and a CActor. The bits must therefore still be set inside a subclass destructor, and the test checks this with a CAiRole subclass that records both casts in its destructor. I also need to make sure the CActor constructor really sets its bit. Otherwise the bare CActor case fails.